When a new goods bill is opened, its line grid is empty and the user has to add a row before typing anything. A new bill should open with one empty line whose goods code cell is current, ready for typing. That blank line must not count as unsaved work when the bill is closed, and it must not be stored when the bill is saved.

Today `BillEditor::newBill` enters New mode, sets the code and clears the window, and the goods grid is left with no rows. `mayDiscard` treats any row as work (`count() == 0`), so if I just appended an empty line, closing an untouched new bill would start asking for confirmation. A scan would also add a second row instead of using the empty one. So I need more than a bare append. The panel interface gets a "has work" notion that ignores blank lines, a "start new" hook, and a hook that drops blank lines before a save. `WorkingLines::append` has to fill a trailing blank row with the first goods entered instead of appending after it. Scanning must then move the current row when the blank line got filled, even though the count did not grow.

The test on a new bill should check that there is exactly one line. It should check that `hasWork()` is false and that the grid's current column is `goodsCode`. The existing bad-barcode test should now assert no work rather than zero lines, because the blank line exists.